The built-in user guide always opens the English page, even when the program is set to Chinese. The help window and the help page opened from the program folder or the install folder should both show the guide in the language in force. If the user switches language while the guide is open, the window should turn to the guide in the new language.

Right now HelpWindow::GuideUrl returns the fixed qrc:/help/help.html, and the Home button is wired to QTextBrowser::home, which goes back to whatever the first source was. TForm1::HelpPageUrl likewise hard-codes help.html next to the program or under QLNX_INSTALLED_DATA_DIR. I want one static helper that maps a Language to a file name, with Chinese giving help_zh.html and everything else help.html. GuideUrl and HelpPageUrl both build on that helper. Home has to call setSource(GuideUrl()) itself. The reason is that home() would return to the first page loaded, which may be in the old language.

I also need a FollowLanguage method. TForm1 calls it before showing the window and from ChooseLanguage when helpWindow_ exists. It compares the current source with its fragment dropped against the guide URL, and returns early if they match, so an anchor position is kept. Otherwise it loads the guide and clears history, so Back cannot lead into the other language's guide. If the user has followed a link to some other page, switching language also jumps back to the guide. I accept that. Tests should pin the file chosen per language, the no-op on a matching source with a fragment, and the cleared history after a switch. Whether help_zh.html is actually in the resources and install rules still needs a look.